Tools › Options is greyed out in the main window, so users cannot change the SQL and data fonts, tab stops, right edge, editor colours or the description and system-table settings. Choosing Options should open the options dialog. OK should save every setting to the registry, under the same names that are read at startup, and apply it at once to editors that are already open, including the data font of their result grids. Cancel should leave both the editors and the registry unchanged. Without this, users can only change these settings by editing the registry by hand.

Today this file can read the options. ReadOptions builds a TOptions from the registry key, and LoadOptions copies it into the globals and reaches the open editors itself. Nothing writes them back, and the main window keeps Options1 disabled and in m_unavailable. I need a WriteOptions that mirrors ReadOptions name for name. That means SQLFont and DataFont, each with its Size and Charset suffixes, then ShowDescription as an integer, the oddly cased ShowTriggertype, ShowProcParameterDescription, TabStopCount, ShowSystemTables, EditorColors as binary, and EditorRightEdge. It opens the key with create set, so a first save works on a fresh registry, and it throws EQvRegistryError if the key cannot be opened.

A font can report a pointSize of 0 or less, for example when it is sized in pixels, and pointSizeF can be fractional. In that case I fall back to the rounded pointSizeF. The dialog's number edits also give doubles, so I add a single RoundOptionValue for both uses. It rounds half away from zero with std::round, maps NaN to 0, and clamps to the int range so the cast cannot overflow.

LoadOptions updates the editors, but not things it does not own, such as a SQL editor's ResultGrid font. I don't want LoadOptions or the dialog to know about every window. Instead, a process-wide TOptionsNotifier emits OptionsChanged at the end of LoadOptions. TSQLEditor connects to it in FormShow and resets the grid font from Options().DataFont. Elsewhere, Options1 gets wired to ShowOptionsDialog and drops out of the unavailable list, and the startup test's list loses "Options1".

The test should pick colours in the dialog and then cancel. The editor's keyword colour and style must stay the same, and EditorColors and TabStopCount must not appear in the registry. After the same choices and OK, the values must be written and the open editor recoloured straight away.